When a frame repeats the previous one exactly, the frame cache still replays its catch-up work at flush and redraws the target, even though nothing has touched the target since the last frame. That wastes rendering on static screens. An identical frame should leave the target as it is, while a frame after any outside drawing onto the target, or after the cache is forgotten or dropped, must still be fully restored.

Today Submit skips a recorded call while holding_ is set and the call matches the entry at the same position in previous_. Flush then calls CatchUp whenever holding_ is still set, so a frame that matched every call still pays for catch-up. When the whole frame matches (current_.size() equals previous_.size()) and the target hasn't been drawn on since the last flush, the target already shows that frame and CatchUp can be skipped. I need to know the second part, so I'll track whether the target is still untouched. It is set true at the end of Flush. It is cleared when an unrecorded Submit draws onto target_ (checked through CurrentDrawState().target), and in Forget and Drop after their inner Flush, because the cached state no longer holds. Draws to other targets leave it alone. I also reset holding_ in Flush so nothing leaks into the next frame.

A size match alone isn't enough, because outside drawing may have overwritten the target. Whatever else clears or presents the target, such as clears or buffer swaps, probably needs to clear the flag too, and I need to check that. A test should show that two identical frames in a row skip CatchUp. It should also show that an unrecorded draw onto the target between them, or a Forget, brings catch-up back, and that a shorter matching frame still catches up.